The registry emulation keeps private copies of helpers that other parts of the Win32 compatibility layer also need: the case-insensitive name comparison and the packing of 100-nanosecond ticks into a FILETIME. The file and hive code carry similar copies of their own. These copies can drift apart, so the registry, the hive and the file APIs could disagree on which names match or how times are reported. The registry should use the same shared name rules and time conversion as the rest of the layer. Its observable behaviour must not change, including the registry staying usable while the process exits.

Today this file brings in `FoldName` from the registry namespace and wraps it in a local `SameName`, which checks the sizes and then compares the folded forms. `Session` uses it to check that the first level under the Users root is the default user. Anything else fails with ERROR_FILE_NOT_FOUND for a read and ERROR_ACCESS_DENIED otherwise. `StoreFileTime` splits the ticks into two DWORDs, low part first, and copies them out. `TheRegistry` registers `CloseAtExit` and returns a heap `Registry` that is never freed, so keys can still be closed during exit.

The hive code is moving to a shared object-name folding helper, and the `FILETIME` struct is leaving the file API header for a common time header. So this file should take its name comparison and FILETIME conversion from those same shared places and drop its own copies. I'll call the shared name comparison directly rather than keep `SameName` as a thin wrapper, since the wrapper adds nothing. I need to check that the shared comparison gives the same result as the old size-plus-fold test. If folding ever changes a name's length, the two could differ. For the time, I'll build a real `FILETIME` through the shared conversion and memcpy it out, which keeps the output layout the same. For the singleton, a function-local never-destroyed holder keeps the "never destroyed" rule without a bare `new`. Making the pointer const also documents that it is set once.

Tests should pin three things. First, the last-write time from key info still reads back as the same tick count, low part first. Second, the default user name is accepted under Users in any letter case, while another name gives ERROR_FILE_NOT_FOUND on read and ERROR_ACCESS_DENIED on create. Third, a key left open is still closed without a crash when the process exits.